The book view's coordinator drives the web view itself. It builds the page-call scripts, checks the frame URL against the folvan-book scheme, and decides on its own to reload once after the page's process dies. That ties the book logic to one web-view implementation, and it duplicates work a shared local web view could do. The coordinator should only say what to send to the page and react to restarts. The view should own scripting, navigation checks and the restart policy.

Right now BookCoordinator builds the page-call text itself in its static script. send hands that text to m_host->runScript. receive drops messages unless allowsNavigation accepts m_host->frameUrl(). contentProcessTerminated keeps m_processRestarts: the first crash per document resets state and calls m_host->reloadPage(), and the second reports kStopped. setDocument resets the counter when the document changes. So BookPageHost has to expose runScript, reloadPage and frameUrl only for this plumbing. I move all of it out. send emits a pageCall signal with the function name and payload, and the web view probably turns that into the script itself; the test does so via localweb::LocalWebView::script. receive no longer checks the frame URL, so that check needs to live in the view. The crash path splits in two. pageRestarting clears m_ready, m_loadedDocument and the cached settings and reading, then calls setDocument again so the paper is resent once the page is ready; it does not reload anything, because the view already reloads. pageEnded reports kStopped. The restart counter and its reset in setDocument go away, since the view decides how many restarts to allow.

Because m_host no longer guards receive as a whole, handleHover and the selection handler have to check m_host before using it. The host interface shrinks to the view's size, the preview calls and the offer of the primary selection. The tests should check that the page calls become the same scripts as before, that pageRestarting resends the document, and that pageEnded reports kStopped. The old script and navigation tests move to wherever those checks now live.